Reading a file list, updater record or configuration file pulls the whole file into memory however large it is. A runaway or wrong file can exhaust memory. These reads should fail cleanly with a distinct error once a file is far beyond any real list.

Today ReadWholeFile opens the path, runs fstat and rejects only folders, with EISDIR. It then reads 64 KiB chunks into `text` until end of file, so the string grows as large as the file. Lists and records never come near that size. A line holds at most 1023 bytes and a real list is well under 1 MiB. So I want a byte bound, defaulting to 32 MiB through a header constant, with EFBIG returned past it. Existing callers keep their two-argument calls, and a caller with a different need can pass its own bound.

Checking st_size up front is cheap and refuses large files before reading anything. But the size can change between fstat and the reads, or may not be reliable for a file that grows, so the read loop also checks the running total before each append and stops with EFBIG. The test is strictly greater-than, so a file of exactly maxBytes is accepted. Tests should cover a file at the bound, one byte over, a folder still giving EISDIR, and a missing file still giving ENOENT. Callers that report errors probably need a look so EFBIG gets a sensible message.